The board simulator gives no record of which raw-output epochs it actually put on the line. Stalled epochs are skipped and output is dropped when nobody reads. So a test cannot tell "never sent" from "lost downstream". The simulator should list, per run, every raw epoch it sent with its GPS time.

Today BoardReplay::Produce returns void and only appends bytes. It returns early when no output is on, when the scenario has no epoch at now, or when the same loop, epoch index and sub-epoch already played. BoardDataOutput::Produce wraps it and discards the result. The simulator's HandleEpoch then queues whatever came out. Queue can drop the bytes once the pending output would pass kMaxPendingOutput, logging an error only for the first drop. Nothing outside can learn which epoch played, or whether its bytes went out.

I'll make BoardReplay::Produce return true only when a new epoch actually played, and expose the played time from record_. BoardDataOutput passes that flag through on every return path, including its own early returns. The raw epoch is independent of whether the other outputs ran. Queue reports whether it kept the bytes. The epoch is recorded only when both hold, written as "week seconds" to a per-run file opened with the others, so an epoch missing from the file means it was never sent. A test should check that a dropped queue or a repeated sub-epoch writes no line.